The last panel in the main window's status bar shows the clock, for example "当前时间 : 2026-12-09 09:39:59". In the current font that text is wider than the panel's fixed 150 px, so it gets cut off. The clock panel should be wide enough to show the whole timestamp. The other four panels should keep their fixed 150 px width and order.

Right now BuildStatusBar gives every panel the same fixed width, kStatusPanelWidth. The existing test enforces this by checking that all five panels are exactly 150 px wide. The clock goes in the last panel, which is centred and has a sunken frame, and its text in this font needs more than 150 px. A fixed width therefore clips it. Raising kStatusPanelWidth would widen all five panels. Hard-coding a bigger width just for the clock would break again if the font changes. I'd rather give only the last panel a minimum width of kStatusPanelWidth and add it to StatusBar1 with stretch 1, so it takes the leftover space. The first four keep setFixedWidth and stay at stretch 0.

The test should keep checking that panels 0–3 are exactly 150 px, and that panel 4 is at least 150 px. It should also still check that each panel's parent is StatusBar1, that the x positions increase from panel to panel, and that the clock stays centred. The real check is to set a realistic clock string on the last label and assert that contentsRect().width() is at least the width fontMetrics().horizontalAdvance reports for that text. Using contentsRect rather than width() matters, because the frame takes up some of the space. I should rename the test, since "fixed panels" no longer describes it.